The Hamlib tests check less than they appear to and repeat themselves. The model-list test only spot-checks a few fields. It never confirms that the Icom IC-7300 is not flagged as a network rig, or that the network entries are not flagged as serial. It also looks up only one model by number. The serial-rig test builds its own keyer, settings and log capture from scratch, copying what the rigctld tests already do. I want every listed entry checked in full, both in the list and by number, and one shared keyer setup with log capture.

In the model test, a small `find` lambda looks up entries by name. It then checks scattered fields: `serial` for the IC-7300, `number` and `network` for "Hamlib NET rigctl", and `network` for "FLRig FLRig". Only the IC-7300 is also looked up through `hamlib.model(3073)`, and only its name is compared there. So a regression that marks the IC-7300 as a network rig, or FLRig as serial, would pass. The same goes for `model(number)` returning a different entry than the list holds for FLRig or rigctl.

I'll describe each expected entry as a whole `RigModel`: number, name, network and serial. Then I compare them as a tuple of those four fields, once against the list with `std::any_of` and once against `hamlib.model(expected.number)`. A tuple keeps the comparison exact without needing an equality operator on `RigModel`. Streaming `expected.name` into the failure tells me which entry broke. FLRig needs its number for the lookup, so I'll use a named constant for it rather than a bare literal. That constant probably needs a look to confirm it exists and matches Hamlib's number. The size bound above 200 and the 999999 lookup returning 0 stay as they are.

On the keyer side, `RigctldTest` builds a keyer without a log sink. It sets settings for `kDefaultRigModel` at the rigctld address, then calls `useRigs`. The serial test, a plain `TEST`, builds the same fakes plus a `logged` vector and a logging lambda, then fills in the settings by hand for model 3073. I'll pull the common part into a base fixture. It holds the fakes, the logged lines, a keyer whose log callback appends to `logged`, and a `useRig(model, port)` helper that writes the Hamlib settings. The constructor installs a real `HamlibRigControl`, so `useRigs` now comes before `setSettings`. I think the keyer only uses the rig control when it keys, so the order shouldn't matter. `RigctldTest` then derives from it and in `SetUp` only checks that rigctld runs and calls `useRig` with its address. The serial test becomes a `TEST_F` on the base fixture and calls `useRig(3073, name)` once the pty holder is running.

There is a subtlety in the dead-rigctld test. It saved the address before `kill()`, and I'd rather call `rigctld.address()` in the expectation itself. `kill()` only resets `pid_` and leaves `port_` alone, so the address should still read the same afterwards. I should double-check that `address()` is built from the port and not from the live process.

The assertions get tidier too. The size-then-index pattern becomes `ElementsAre(StartsWith(...))`, for both the unkey-deadline message and the "PTT port <name>: " log line. That checks the count and the content in one place and prints the whole vector on failure. The `IsEmpty` using goes away because the one place that used it now checks `messages.texts().empty()` directly. I also add `<tuple>` and `StartsWith` to the usings.

What the tests must pin down stays the same. They check the exact four fields of three known models, both in the list and by number, and that an unknown number yields model 0. Keying through rigctld should flip its PTT to "1" and back to "0" with no messages. A dead rigctld should fail within two seconds with the single "IO error" text naming the address. A hung rigctld should let unkeying return within `kRigUnkeyDeadline` plus 300 ms. A serial port held by another program should be refused with `kPortOpenError`, log exactly one line, and leave nothing written to the pty master.